The database menu has no way to get back to a file used recently. Each time the program starts, the user has to go through the file dialog again and look for the results file they had open before. The menu should list the last five files that were opened or saved, newest first, each numbered so it can be picked from the keyboard. A file that no longer exists should be left off the list. Choosing an entry should open that file just as "öffnen" does, and it should be undoable in the same way.

Right now DatabaseCommands keeps only the opened file in state_.openedFile. That is set in OpenFile after a successful read, and again in WriteTable after a save. It also holds the Settings pointer, so a list kept in settings would last past a restart. I plan to have a RecentFiles member built from that same Settings pointer. When OpenFile or WriteTable succeeds, it adds the path and then updates the menu. The constructor also updates the menu once, so the list is there at startup. I am counting on RecentFiles::Paths to return the list newest first with missing files already dropped. That is how the list can shrink after a file is deleted.

The menu has five fixed items, one per key in keys::kRecentFiles, and each one is shown or hidden. That means the Toolbar port needs a new SetItemVisible, and QtToolbar and the fake toolbar both need it too. Captions follow the form "&n path", using native separators. OpenRecentFile checks the index against the current paths. If the index is stale, it refreshes the menu and returns false. Otherwise it decides the format from FormatOfPath and reuses OpenFile, so the loading behaviour matches plain opening. In CommandDispatcher, the recent keys need to count as data-changing, and the undo step should take its caption from "öffnen".

The test should open seven files, then save as .fil, then delete one file. After that it should check three things: that only four entries are visible and their captions come out in the right order, that the fifth entry is hidden, and that opening an entry loads the right data and sets openedFile.